Reading stylesheets still misjudges several real files. Line ends come from the first line, so one stray CR LF or CR CR LF makes a mostly-LF file save with different breaks. A file holding only a UTF-8 byte-order mark does not read back unchanged. UTF-16 and UTF-32 files without a mark are not recognised. Korean EUC-KR, short Russian Windows-1251 and short GB18030 stylesheets are misnamed or misdetected. A file that changes while being read can yield bytes it never held. Unedited files must save back byte for byte, so each case needs fixing and covering by tests.

Today the reader takes the line end from the first break it meets. That is why the existing data row is called "mixed line ends take the first". With "a\r\r\nb\r\nc\r\n" the first break is a lone CR, which is then applied to every line on save. With "a\r\nb\nc\n" one CR LF turns a file that is mostly LF into a CR LF file. Using the break that most lines use fits better, and the header comment should say so. The mixed-ends row keeps its expected "\r\n" under the new rule, so only its name changes. I also add the two first-line cases.

readExactly asks the encoder for a BOM through QStringEncoder::Flag::WriteBom. Qt's encoders write that mark only ahead of some text, so a file that is nothing but EF BB BF encodes back to nothing and fails the exact-bytes check. I will encode U+FEFF separately for the named encoding and put it in front of the encoded text, so an empty body still keeps its mark. The row "empty file with UTF-8 BOM" should read no lines, report UTF-8 with a mark from Source::ByteOrderMark, and write the same three bytes.

The naming logic in readExactly takes decoder.name() whenever it is non-empty. Some converters know "windows-949" under another name altogether, "KSC_5601", and that name would be shown to the user. I will keep the converter's spelling only when it matches the given name case-insensitively, and otherwise keep the name we asked for. The EUC-KR row expects "windows-949" with Source::Guessed.

Unmarked UTF-16 and UTF-32 are the bigger gap. An ASCII-only file in those encodings is valid UTF-8, so nothing in the current order catches it. A stylesheet is mostly ASCII, so the pattern of zero bytes gives the width and byte order away. I will check that pattern on a sample of the start, after the BOM and @charset steps and before UTF-8. UTF-32 is tested first because ASCII in UTF-32, read as UTF-16, still looks like UTF-16 in half its characters. The pattern alone is not proof, so the exact round trip still has to hold. The "UTF-32BE pattern, not UTF-32" row uses 0x00110000, which is beyond Unicode, and must fall back to ISO-8859-1 through KeptBytes. Each of the four forms also gets a row for a short mixed text with a CJK character.

Passing the whole file to the guesser is slow, since its cost grows with size while its statistics settle within some tens of kilobytes. I will pass it only a bounded sample. I will also pin two cases that probably go wrong today. A short Windows-1251 text whose bytes pair up as GB2312 must come back as windows-1251. A short GB18030 stylesheet that the guesser may take for Windows-1256 must come back as GB18030 through Source::Gb18030. Exactly how the guessing code reaches these answers still needs a careful look at that function. The tests state only the outcomes.

Finally, fileChangedWhileReadFails currently ignores what readPieces returns. When a file shrinks or changes during reading, the reader could pass on stale bytes left in a buffer. The test should assert that the total read is no larger than the file's final size, and keep the existing checks for ReadFailed and the error message. The reader then has to hand back only bytes it actually got from the file in this read.